When "new file name" is on in the report settings, a report's free name is picked well before the file is written. A second console saving into the same folder at that moment can pick the same name, so one report silently replaces the other. Sending has the same gap: copies prepared for addressees can collide in the shared working folder with another console's copies. Each saved report and each mailing copy should always end up in a file of its own. The list and the mail should name the file actually written.

Today `GetReportFileName` builds the target path, applies `ReportFileExt`, and, when `ReportSettings1->IsNewFileName()` holds, runs `LPUniqueFileName` to choose a free name. The report is then built and written later through `report->SaveToFile(file)`. The name is free when it is checked, not when it is taken. Building a workbook takes a while, and a console saving beside this one can check the same series in that window, get the same answer, and overwrite. `SendJobs` has the same shape. It picks each copy's name with `UniqueFileName` against a local `std::set`, then copies everything in one `LPCopyFiles` call. That set only knows this run's names, so another console sending at once into the same working folder is invisible to it.

The fix is to make choosing the name and placing the file one step, so nobody can slip in between. The report interface gets `SaveToNewFile`, which the build path passes down to `BuildFile` as `newName`. `BuildFile` takes the first free name of the series as it places the finished workbook and returns it, so `SavedFileName` holds the real name. Given that, `GetReportFileName` should stop calling `LPUniqueFileName` and just return the wanted name with its extension. A small `SaveReportFile` then picks `SaveToNewFile` or `SaveToFile` from the setting, and both `SaveReport` and `SendReport` call it. I could keep the early uniqueness check as a hint, but it decides nothing once the placing step picks the name. It would only make the wanted name drift further from the one the operator expects.

This changes `SendReport` in one place. Before, `file` already was the unique name, so handing it to `EMailJobs().Add` was right. Now `file` is only the wanted name, and the job has to carry `report->GetSavedFileName()`, as the saved list already does. The not-saved list keeps showing `file`, which is fine because nothing was placed.

For sending, I replace the set and the single `LPCopyFiles` with `LPCopyFileToNewName` per file. It claims a name in the working folder as it makes the copy and returns the name used. The folder is made up front with `LPForceDirectories`, and its failure breaks out just as the failed `LPCopyFiles` did before. Probably the old bulk copy created the folder itself; that still needs a check. If a copy fails partway, the copies already made would be left behind, so I collect them and delete them with `DeleteFiles` before rethrowing. The outer `catch (const std::exception&)` then handles the error as before. The quoted list for `prepared` is built from the names actually returned. `<set>` is no longer used and goes.

The working folder also switches from `GetRepTempFldr` to `GetRepWorkFldr`, here and in the build. That accessor falls back to the user's temp folder when the configured one is missing or not writable, so a read-only shared setting no longer blocks saving or sending. The run's folder watcher has to follow the same folder, or litter in the fallback folder goes unnoticed.

Tests should cover these cases:
- Two "new name" saves of the same report into one folder give two distinct files, and neither overwrites an existing one.
- With the setting off, the file is replaced as before.
- The saved list and the mail job carry the name actually written.
- Two send preparations of same-named reports into one working folder keep every copy.
- A copy failing midway leaves none of that addressee's copies behind, and the error still propagates.